A one-file command-line conversion pays to load the PDF library (and Qt) at startup, even though it needs the library only at the very end and Qt perhaps not at all. Short runs should start faster, so the PDF library should load only when needed, overlapping the converter's work.

Today PublishPdf calls qpdf directly, so the binary links qpdf. That library loads with the process and its cost sits in front of every run. The publisher also uses QUuid for its staging name, and the conversion runner uses QUuid, QDir and QFile, so Qt is pulled in as well. My plan is to rename the qpdf-facing body to PublishPdfWithQpdf and give it a C entry, quillpress_publish_pdf, that takes plain strings and a callback. PublishPdf probably becomes a thin front that opens the module through BMTUtil::LoadPrivateModule and resolves that symbol. Linking qpdf lazily by other means would still keep it in the process's load path, so I prefer a separate module.

I also declare PreparePdfWriter so that Run can load the module on a std::async thread while RunProcess runs the converter. That moves the load off the critical path. It has to be callable from any thread and return whether the writer is ready. PublishPdf still needs to load the module itself when nobody prepared it.

If the module cannot be loaded, PublishPdf should return a failed result with an error rather than crash. Strings passed through the callback must be copied before it returns. The staging name and the temporary output name switch to BMTUtil's UUID and temporary-folder helpers.

Tests should cover three things:
- Publishing works with and without a prior PreparePdfWriter call.
- Concurrent preparation is harmless.
- A missing module yields an error result.